The device type and power source names, and the "<Unknown device>" fallback, are looked up under their own "PortableDevice" translation context. The program's other user-facing texts use one shared context per text domain. Because of this, translators see a stray context, and these strings sit apart from the rest of the program's texts. They should join the main program's text domain, so that each string is translated once and all the program texts are handled the same way.

In this file, two tables of names are each marked with QT_TRANSLATE_NOOP under the "PortableDevice" context. NameOf and UnknownDeviceName translate under that same context. The device listing prints the type and power source strings next to labels such as "Type:" and "Power source:". Those labels belong to the program domain, which uses the "PrgText" context. So the same listing draws on two contexts. The wider change sets up PrgText, DlgText and LibText as the text domains in a core header. In the same effort, the ini file error strings move from "IniFile" to "LibText". This file is the matching piece for the device-facing names, which belong in PrgText.

Every mark and every lookup has to change together. If a QT_TRANSLATE_NOOP context differs from the context passed to QCoreApplication::translate, the lookup quietly falls back to the English source text, and no error shows. I keep the literal "PrgText" string rather than calling PrgText::tr. The tables need a context string at compile time for extraction, and the namespace code translates array entries through a template. Using the same literal in both places keeps them visibly in step. The out-of-range guard in NameOf still returns an empty QString. Any existing translation files will need the old context entries moved or retranslated. A test should load a translation and check that a known device type, and the unknown device text, come back translated under "PrgText".